A row format such as (4(F5.1,';')) is accepted unless some value happens to fill its field, yet every reader that splits records at blanks and commas would take "1.0;" as one value. Rows whose formats leave other text beside values should be refused, and the declaration's comment should say so.

Today format_row refuses two things. One is a value whose field begins with a non-blank right after another non-blank that is not a comma. The other is a field that a later descriptor writes over. A literal like ';' after each F5.1 passes as long as the next field starts with blanks. So the l3 case is caught only at -12.5 in row 2, column 4, which fills its field and touches the ';' before it. The real fault is the literal itself. Any character other than a blank or a comma left outside the values' fields reads as a value or as part of one.

I will add a third refusal, worded "... HAS TEXT OTHER THAN BLANKS OR COMMAS AFTER IT (or BEFORE IT) IN OUTPUT FORMAT (...): name". It names the value the stray text sits next to. Blanks and commas stay allowed as separators. The test should pin the l3 case to value 1 in row 1, column 1, with the AFTER wording. The l1 case, (4(2X,F3.1),T2,'|'), should still give the no-separator message, and the written-over cases should stay as they are.